A scan over a report can only run against the real browser view and a real settle timer. The session takes a QTimer, and whoever owns the view has to push every answer into it by hand. So a whole pass cannot be exercised in a test: navigations, settle delays, captures, failures, retries and the journal. I want the scan session to read patients' pages from a page it is given, on a clock that can be supplied, with the program's own clock used when none is given. A test could then play the browser and the time step by step.

Today ScanSession builds a ScanDriver from a QTimer settle timer and the base address. The outside world calls the public takeAnswer(answerJson, request). That first asks m_driver.takeAnswer whether the answer belongs to the request in hand, then decodes the page, searches it, and reads the row back with m_driver.currentRow(). The session is therefore tied to whoever wires the browser's answers to it and to a real timer. The result is a loop of navigation, settle and capture that a test cannot step through or observe without waiting on wall time.

I am replacing the driver with a pass object. It is built over an abstract page and a clock, and it emits captured(row, answerJson) when a capture of its row arrives. The session connects that signal to a private takeCapture(row, answerJson). Filtering stale answers by request number then belongs to the pass, and the public takeAnswer goes away. Passing the row explicitly, rather than asking for the current row afterwards, ties the outcome to the row that was captured. That matters in case the pass moves on before the session looks. The body that decodes, searches, adds the match, journals the outcome and reports captureProcessed, captureNotStored or captureFailed stays as it is, only pointed at m_pass.

I considered keeping the QTimer parameter and faking timers in tests. Real QTimers still need an event loop and real milliseconds, though, and the settle delay is meant to be 2000 ms in tests. An injected clock is the cleaner seam. For production I keep the call simple. The constructor takes the page, and the clock is an optional last argument. When it is null, the session owns a SystemScanClock in a unique_ptr. The order of members matters here. m_ownClock must be declared before m_pass, because the pass's initializer dereferences it. When a clock is given, m_ownClock stays null and is never touched.

Everything else in the session is a rename from the driver to the pass. That covers reset, start, resume with setCaptureMode and startFrom, retryFailed, resumePaused, listSaved's check of reachedTheEnd and failures, note's isRunning and stop on a broken journal, and the settleMs and captureMode written into the journal header. The rowFailed and rowReopened connections keep writing the same journal lines. In the header, the driver() accessors become pass(), the include of ScanDriver.h gives way to ScanClock.h and ScanPass.h, and the takeAnswer declaration leaves. Every caller of session.takeAnswer or driver() needs a look, probably the main window and scan view. The real browser view has to be adapted to the page interface, and the old driver probably goes along with its tests.

Edge cases stay where they were. A full disk or a folder that cannot be written makes the pass wait instead of failing each row after it. Any other error fails that row only. A journal that cannot be written stops the pass, and journalFailed is emitted when running or on the first failure.

The tests should use a manual clock and a fake page and drive a session end to end. They should pin that each patient's address is navigated to in turn and that captures come no earlier than the settle delay. Matches should produce page files and list entries, while non-matches are only journaled. A failed row should be journaled and reopened on retry, with patients already captured passed over. A full disk should pause rather than fail rows, and a broken journal should stop the pass.